A project sheet's line under the object gives only the position number and the project, so a printed datasheet does not say what the position is called or how many units it covers. The line should also carry the position's name and quantity. A long name must still fit on the page.

Today SheetFrame holds the project name, the position, the page number and the page count. DocumentPages::draw_next builds it from the document head and the sheet, so the sheet's name and quantity never reach draw_datasheet. I am adding both fields to the frame and passing sheet.name and sheet.quantity where the frame is built. The head line then reads like " Position: 1.04 – Zuluft Halle 3 (12 Stück)". With an empty name and a quantity of 0 it stays as before. A newline in the name becomes a space.

If the line overflows, the long project name is already the part that gets shortened. A long position name now has to give way in the same manner. The number, the quantity and a short project name stay whole. The recording-canvas test checks that case and the width limit. In this measured-fonts test, the frame gets a 300-character name and a five-digit quantity. That should show the longer line still clears its neighbours on real pages.